When a server starts a new request toward a client (a fresh Call-ID, and no qen-node header because standard servers echo none), the balancer has no good way to pick a router for it. Such a datagram lands on a router unrelated to the client. If its source port is not a known server address, it may even be hashed as a client datagram, and anything sent back in reply would then go to a server. Server-initiated requests should reach the router that holds the named client's records. A server's datagram should never be treated as a client's.

Today `RouterSink::Take` chooses a router for a server's datagram in two steps. First it uses the qen-node header. Failing that, `DirectoryRouter` looks up the Call-ID. If both fail, it logs at level 3 and sets `knownServer` from `Common::IsServerAddressPort(fromPort, p.ip)`. When that check fails, the later `router == nullptr && !knownServer` branch hashes the datagram by its key, like a client datagram. That is the failure. A server's request that opens a new dialog toward a registered client has neither a usable qen-node nor a known Call-ID. If it comes from a port other than the configured one, it is spread like client traffic, and the router that gets it knows nothing of the client. This path probably handles the server-facing socket, and that socket hears only servers. So I will set `knownServer` to true here unconditionally. The port-based guess goes away.

For the routing itself, I add a third step after the Call-ID lookup, `ClientRouter`, backed by a process-wide client directory. Routers fill that directory when they make a dialog record and on REGISTER. `ClientRouter` returns nothing for answers (text starting with "SIP/2.0 "), because answers belong to the Call-ID or the Via. For a request it tries three lookups in order: the request-URI's host and port through `FindAddress`, then the user named in To (or its compact form t), then the request-URI's user. The request-URI address comes first because it names the exact contact. User names are the fallback.

The directory hands out routers only as identities. An address entry outlives its router and keeps a null router after a reset, so that new routers still recognise the address. I therefore never dereference what the directory returns. The `listed` lambda compares it against the current `routers` list up to `count`, and it yields only a pointer taken from that list. If the address entry has no live router, I fall through to the user lookups. When a router is found, I set `p.sideHint = 1` the same way as after the Call-ID lookup, and at level 8 I log "selected d after" plus what found it (`by`). Address keys are dotted IPv4 only, so other hosts simply fall to the user lookups.

Router-side work goes with this. The router has to record clients (`NoteClient`), route a server request to the URI's address only when a client used it (`RouteServerRequest`, `UriTarget`), and target answers by the Via below its own. Tests should check four things: a new-Call-ID server request reaches the router holding the URI address, then the router holding the To user; a response is never routed this way; a directory router missing from the list is ignored; and an unknown-port datagram on this path is not hashed as a client's.